Several tests check that a drag ends when a screen comes over the board or when its release is lost. Each one spells out the same steps to cut the drag: show a screen, release under it, close it, step, or else clear the mouse buttons. We want one shared way to cut a drag. The tests should then state only what they expect afterwards, so the cases stay alike and are easier to read.

The board test loops over a bool `covered`. It presses on cell (0,0) and drags to (0,1). Then it either shows GS_HintButtonHint, releases at (1,1), closes the screen and steps, or sets the platform mouse buttons to 0. After that it moves over (0,2) and (1,2) and expects "closed" for both. The mosaic and game-shell tests carry near-identical branches with their own screen names. The copies differ in small ways: the shell test ignores the return values of Show/CloseGameScreen, and the others assert on them. I'm moving the cut onto the harness as `TGameHarness::CutDrag(cover, x, y)`. An empty `cover` means the release is lost, and a screen name means that screen comes over. Each loop then iterates over the strings instead of a bool.

For the nonogram board I'm adding a `CutDragStates` helper in the shared support header, which now includes GameHarness.h. It takes column and row mappers plus a state accessor and returns the three states as one string. That makes the check a single comparison against "full closed closed". The old test asserted "full" on (0,1) before the cut, and now that is part of the final string. A failure inside CutDrag (a screen not opening) is now probably reported from the harness instead of at the call site. The trace labels keep the same wording, now keyed off `cover.empty()`. The `GetLastAction() == -1` check stays as it is.